The source for the qpx apf commands and the fax converter wrapper has drifted from the project's formatting style. Some lines are wrapped by hand in odd places, some run past the column limit, and some are split although they would fit on one line. That produces noisy diffs whenever a formatter is run over these files, and it makes review harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Several statements in this file are laid out differently from what the formatter produces. In Fail, the std::cerr chain breaks after the ErrorTextOr call instead of before it. In ApfInfo, the SetOutputLine lambda breaks its parameter list in the middle rather than placing the whole lambda on a fresh line inside the call. The per-page std::cout line runs too long. All three are layout only. The operands, the order of output, the string literals, and the lambda body that counts LineKind::Line all stay exactly the same, so the text printed for "qpx apf" errors and the page summary does not change.

I'm reformatting rather than reworking the code, so I won't change the expressions while I'm in here. The same drift is probably in the sibling files: ApfToTiff's scanline callback and its TIFFWriteScanline call, the ApfConvert usage message and its --type fallback, and the TQpFaxConverter event typedefs, status callback and ConvertBmp. Those should be reformatted together so that one formatter pass leaves everything clean. Nothing new needs a test. The existing behaviour checks for the page info output and the conversion still apply. The main thing to confirm is that the build succeeds and that the output text is identical, byte for byte.